On a virtual X server with no other client, the program's check that the display opens can itself break start-up. The check connects, then disconnects, and the server resets. glutInit then finds it refusing connections. Start-up should reliably reach the window whenever the display is usable.

Today DisplayCanBeOpened calls XOpenDisplay and, on success, closes the connection at once with XCloseDisplay. ExitUnlessTheDisplayOpens uses it only as a yes/no probe before glutInit. The trouble is that an X server resets when its last client leaves, and it refuses connections while it does. On a virtual server where our probe is the only client, closing it starts a reset just as glutInit tries to connect. So the probe can cause the very failure it is meant to explain.

I would rather keep the probe's connection open than drop the probe or retry glutInit. HoldDisplayOpen stores the Display in a file-local pointer and leaves it open. ReleaseHeldDisplay closes it once glutInit has its own connection, so one client is connected to the server throughout. HoldDisplayOpen only opens a connection when none is held, so a second call does not leak one. Release resets the pointer, which makes calling it twice harmless. The header comment has to explain why the connection is held. SetUpProcess must call ReleaseHeldDisplay right after glutInit. A test should pin down that hold-then-release leaves no connection behind and that a failed open reports false.